When the WebKit web process behind a window's page crashes or is killed, the window keeps showing its last picture and ignores clicks, while the program (agent, prompts) keeps running. The page should come back by itself. A page that keeps crashing should not be reloaded forever.

Today a window is a WindowRecord holding its label, GTK window and WebKitWebView. Nothing listens for the view's web process ending. When that process dies, the view stays frozen on its last frame, and the listeners registered under that window label stay in the listeners map. They point at page handlers that no longer exist. The only cleanup happens in forget_window, and only when the window is destroyed. I want the core to be told when the page process ends, so I am declaring page_process_ended on AppCore. It will be hooked to the web-process-terminated signal in the window code.

That call always drops the window's listeners, because a reloaded page registers its own. It reloads only if the process did not end through the API. To avoid a crash loop, each record keeps the time of its last crash and a run count. The count goes up when a crash falls within a minute of the previous one and resets to 1 otherwise. Reloading stops after three in a row. The decision gets logged to stderr. A test should kill the web process with SIGKILL and wait for a new one. It should then check that the page shows its content again, that the log line appears, and that the agent still answers.